When verification reports that the chain begins at a later epoch, it always says "older logbooks removed". That is wrong when the earlier part was found damaged and set aside, and it misleads anyone reading the report. Both the text report and the printed notes should say which case applies.

Today `VerifyReport::Describe` adds "(older logbooks removed)" whenever `firstEpoch > 0`. The JSON note printer does the same when the scope is "chain". In `ChainVerifier::Accept`, the set-aside case already resolves the pending `needRemoval_` when the logbook name and last seal match, and it pushes an entry onto `report_.setAside`. After that, nothing records why the chain starts late. So the suffix cannot tell the two causes apart. I can't infer the cause just from `setAside` being non-empty, because a logbook can be set aside somewhere other than at the start. The only reliable signal is the exact point where the set-aside record satisfies `needRemoval_`. That is where I set a flag, `beginsAfterSetAside`, on the report.

Describe then picks "(after a logbook set aside)" or the old suffix. The printer reads `beginsAfterSetAside` from the JSON and defaults to false, so older output still shows the removal wording. The code that writes the report to JSON probably needs the new field too, and I still need to check that. A test should cover a chain whose first logbook was set aside and check that the new wording appears. It should also check that a chain that merely starts after removal still says "older logbooks removed".